Printing at 100 % through a real printer queue does not come out true to size. The figures are slightly off because the printable area's size in millimetres is cut down to whole millimetres before the scale is worked out. Figures drawn with wide solid pens also print with a notch at each corner, because each line ends flat. A 100 × 50 mm rectangle at 100 % should print within a tenth of a millimetre of that size, and its wide-pen corners should be whole and round. Dashed and dotted lines should keep their exact dash lengths.

Today `device_caps` reports `horz_size` and `vert_size` by casting the page layout's millimetre width and height to int. That truncates. The viewer scales metafile units to the page from the pixel count and this millimetre figure, so a printable width of, say, some whole number plus nine tenths of a millimetre loses almost a millimetre. Every print is then scaled up by that fraction. Rounding with `std::lround` instead keeps the error under half a millimetre across the whole page. The layer's contract is whole millimetres, so rounding is the honest nearest value. Changing the scale arithmetic itself would also work, but it would reach further. The test helper `caps_of` mirrors the layer, so it has to round the same way. Otherwise the expected geometry drifts from what the printer really produces.

The corner problem comes from `printer_qpen`. A solid pen comes back from `to_qpen` unchanged, with a flat cap. A rectangle drawn as separate lines therefore leaves the outer quarter of each corner white once the pen is wide. For solid pens wider than one dot I set `Qt::RoundCap` and `Qt::RoundJoin`. That makes each corner a whole round one, and where the ends meet it overlaps rather than gaps. One-dot pens stay as they are, since a cap changes nothing visible there. Styled pens must keep flat ends. Round caps would lengthen every dash and shorten every gap, which breaks the patterns in 1/96 inch. A square cap would fill the corner too, but it would also overshoot the ends of open lines. Round is what wide plotter pens look like.

Both fixes need proof on paper through the private CUPS queue, not just through Qt's PDF writer. I print `rectangle.vkm`, a closed 100 × 50 mm rectangle, at 100 %. I pick up the PDF that the queue wrote that was not in its folder before. I rasterize it with pdftoppm at 600 dpi in grey, so that a single lightness threshold decides dark from light. Then I scan the row and column through the rectangle's middle, found with `raster_point`, and take the centres of the dark runs. There must be exactly two each way. The distance between the centres, times 25.4/600, must be within 0.1 mm of 100 and 50. The job's resolution should also come out at 1200, which the pen-width conversion relies on.

For the corners I use a pen 150 printer dots wide, which is 75 pixels at 600 dpi. I probe along the outward diagonal from each corner's centre point. At a quarter of the width out on both axes, the probe sits about 0.35 widths away, inside the round cap, so it must be dark; a flat end would leave it white. At 0.45 the probe sits about 0.64 widths away, beyond half the width, so it must be white; that rules out a square corner. Two probes beside the corner, inside each side, check that the line keeps the full pen width there.

Some scaffolding has to change. The dialog-driving code becomes `print_through_dialog` taking an action, with `print_with` a thin wrapper, so that the dialog handling no longer depends on what opens it. `rasterize` gains a grey option. The shared setup lives in a free function that uses ASSERTs and is called under `ASSERT_NO_FATAL_FAILURE`. It needs the fixture's `open`, `state` and `folder`, so the fixture's members become public.

A whole sheet at 600 dpi is bigger than QImageReader accepts by default. Without a higher allocation limit, set in `main` after the QApplication exists, the pages would silently fail to load.